Saving and opening large drawings uses far more memory than the drawing itself needs. Opening a file keeps all of its raw bytes next to the decoded text. Saving keeps the whole text and a full encoded copy of it at once. Building the saved text also passes through several temporary copies. With big drawings this doubles or triples peak memory for no reason.

Reading and writing should run in bounded memory beyond the text itself. Every byte must still round-trip exactly. The existing size limit and error codes must still apply. A failed save must still leave the old file untouched.

Today `Read` works in one of two ways. If the stat size is positive and matches the open file, it maps the file and decodes the mapping through `fromRawData`. Otherwise it reads up to `MaxFileBytes + 1` bytes into a `QByteArray` and decodes that. `Write` encodes the whole text with `cp1252::encode` and hands the bytes to `replaceFile`. `Compose` builds its result by chaining `+` over the page line, separators and scene record, which makes intermediate strings along the way. In each case the largest thing a save holds, the drawing's text, exists more than once at the peak.

For reading, I want one path instead of two. The mapping only helps regular files of an unchanged size, and devices or grown files still fall back to a full byte buffer. I will size the `QString` once at `min(info.size(), MaxFileBytes)` and read a megabyte at a time into a small scratch buffer. Each piece is decoded straight into `text.data() + filled` with a new `cp1252::decodeInto`. Windows-1252 is one byte per character, so a piece can end anywhere with no carry-over. The cap is checked per piece (`filled + got > MaxFileBytes` throws `OutOfMemory`), and a negative read throws `PathFileAccess`. If the file turns out longer than its stat size, the text grows by doubling, bounded by the cap. At the end it is truncated to what was read.

The zero-size cases need care. An empty file and a pipe both report size 0. The reader must not set aside room for the cap in either case. It must start empty and grow only as bytes arrive. The first resize then takes `max(filled + got, 2 * size)`, which from zero is just the piece. The check of `f.error()` after the loop stays as it is.

For writing, I will open a streaming replacement of the target (`FileReplacement`) and feed it one-megabyte slices. Each slice is encoded into a reused `QByteArray` by `cp1252::encodeInto`. The loop stops if the file is not open or a write fails. The outcome comes from `commit()`, which keeps the existing switch over `WriteStatus` and its `NotCreated` handling. That means the replace-only-when-complete promise now rests on that class. I need to check that a failed write or an open that never succeeded makes commit report failure and leave the old file. Empty text gives a zero-size buffer and no iterations, which should still commit an empty file.

For `Compose`, I will add an overload taking the record as pieces (`RecordText`). It reserves the exact final size and appends each piece, so the result is built once. The `QString` overload forwards to it. The callers that build the scene record probably should pass pieces directly to gain anything, so they still need a look. The cp1252 module needs the `decodeInto`/`encodeInto` entry points, plus a table-driven SSE2 fast path so plain ASCII blocks skip per-character work.

Tests should pin down two things. First, a file of a few megabytes containing every byte value at odd offsets must write to exactly the expected bytes and read back to the same string. This covers piece edges on both sides. Second, reading an empty file and a pipe must never allocate anything near the cap. I can check that with the address sanitizer's allocation hooks, recording the largest block allocated during the read, and skip the test when the sanitizer is absent.